The benchmarks compare opening, depositing, posting and deleting against bare database floors, but nothing covers querying every trade across all dates. Slowdowns on large accounts would go unnoticed. Add a query benchmark against a bare select of all trades, with a goal of staying within 3x.

Today the benchmarks each use the shared big() account. They pair the operation under test with a floor function through measured(st, floor, body), using manual time, milliseconds and ten iterations. The header comment lists the pairs and their goals. The trade query that fills the account book has no benchmark, so any added overhead on top of the raw select goes unmeasured. That matters more now that the book and ledger windows also widen columns to fit their text after loading.

I'll add BM_QueryAllDates in the same form, with floorSelect as its floor. I need to check that floorSelect exists and that it really selects every trade with no extra work, or the ratio means nothing. I'll call big() once before measuring so building the fixture is never timed. The start of the range comes from acc::queryRangeStart(0, today), and today is fixed at 2026-12-31 rather than the current date, so results stay stable over time. I'll pass rows.size() to DoNotOptimize so the result is used. I'll also extend the header comment with the new pair and its 3x goal. The benchmark should pin down the query-to-floor ratio on the large account.